The monthly summary gets slow on large ledgers because it does more bookkeeping per entry than it needs to. It should run faster on big books while producing exactly the same month totals, in the same order. Bad dates must still be reported first.

Today monthlySummary first reads every date into months. It then walks the rows again, and for every single row it hashes the month key and looks it up in the totals unordered_map before adding the income and expense amounts. Entries in a book normally sit grouped by month in date order, so consecutive rows almost always hit the same total. I can keep a pointer to the current MonthTotal and look it up again only on the first row or where months[at] differs from months[at - 1]. Pointers to unordered_map elements stay valid across rehashing, so holding one while new months are inserted is fine. A month that comes back after a gap still lands on its existing entry, because a changed month triggers a fresh lookup. An empty grid never enters the loop.

I keep the date pass ahead of the amount pass, so a bad date is still reported before any bad amount. The same per-entry cost shows up in monthText, which the summary calls once per entry through monthOf. Its snprintf formatting is worth replacing with direct digit writing, and dateText can share that work. Years outside 0 to 9999 should still fall back to the printf form. Tests should pin down several things: totals for unsorted books where months interleave, zero padding such as 0005/01/09, the boundary 9999/10/31, and a five-digit year formatted as printf would format it.